The text importer accepts numbers that a double cannot hold exactly. A quantity, price or amount with too many digits is read in without complaint and then goes out in the CFE as a slightly different figure. Only the fixed-point amounts are checked today, and only against the fixed-point range. Such a field should be refused as out of range, naming the field, with the precision judged for what it is: quantity, unit price or money. Also, an R record that points at an L line not yet read should be refused with a clear message, not fail deep inside the line list.

Today `TLectorTexto::decimal(n)` reads the field with `Txt_Decimal_Leido`, passes the result to `reviso_numero` and returns the value whatever it is. `fijo(n)` is the only place with a range test. It asks `Fixed4::cabe` and refuses with "numero fuera de rango". That test only asks whether the value fits Fixed4, not whether the double still carries the declared digits exactly. So a long amount, or a quantity or price with many decimals, parses as Bien and is silently rounded by the double. The CFE then declares something other than what the text said, and a fiscal document must not do that.

I want one rule in `decimal`: after a good read, test the value against the exactness limit for the decimals that field keeps. If it fails, turn the reading into `TLecturaNumero::FueraDeRango` before `reviso_numero`, so the field is refused through the usual path. It should also return 0 on any failure, so no half-trusted value flows on. `decimal` therefore takes a number of decimals. Quantity and unit price pass their own precision. `Monto_Item` and the discount percentage keep a one-argument call, so the header needs a default, probably the money precision. `fijo` collapses to `decimal(n, kDecimalesMonto)` fed into `Fixed4::fromDouble`. I expect the exactness limit to lie within Fixed4's range, but I should confirm that before dropping the `Fixed4::cabe` check. The XML path and the totals accumulation get the same exactness rule, so text and XML refuse the same inputs.

In `cargo_cabezal` the document number has its own `Txt_Entero_Cabe` pre-check that writes a separate error text. That duplicates what `entero(3)` should already do through `reviso_numero`. I still need to confirm that `entero` reports saturation as out of range. If it does, the pre-check goes and the comment stays, explaining why a saturated number matters: two documents on one register row.

`cargo_retencion` takes the line number from field 2 and calls `get_item(numero - 1)` without looking. Zero, a negative number or a line beyond those read so far only meets the list's own error. I'll refuse it through `refuso` on field 2, with a message saying no L record with that number came before, plus the current count. The check runs after the existing early return on `Error`.

Tests should pin down several things. A quantity, a price and an amount each just past their exact limit must be refused with the field named, and a value just within must be accepted. A refused field must read as 0. An R record naming line 0, and one naming a line past the count, must each produce the new message. An out-of-range document number must still be refused.